On the item lending screen and its search screen, the lending status column (PINJAM or KEMBALI) looks like every other column. That makes it easy to miss. The status column should be drawn in red in both grids, and every other column should keep the grid's normal colour.

Today TFPeminjamanBarang::build gives DBGrid1 a plain column list. Its first entry is {"sts_pinjam", "Status", 70}. TFCariPeminjamanBarang sets c.columns the same way, with {"sts_pinjam", "Sts.Pinjam", 70} first. Neither sets a colour, so the status shows in the default foreground. The column description already takes field, caption and width. The simplest route is to pass a fourth value, Qt::red, on just the status entry in both places. That beats a delegate or painting hooks local to this form. I still need to check that the column struct accepts an optional colour and that the grid model returns it for Qt::ForegroundRole. If the model lacks that, it needs to be added there so other screens can use it too.

Columns without a colour must keep returning no foreground value, so the rest of each grid is unchanged. A test should check every column of the first row in both grids, with at least one row present. The column whose header is "Status" (or "Sts.Pinjam" on the search screen) should report red, and every other column should report no colour.